The start-up (default) scheme, options and weapon table are reached through static members on the plain value types. That probably ties those types to the option catalogue. The defaults should come from the catalogue side instead, with every caller, tool and test still getting identical start-up values.

Every caller builds defaults the same way today. This test's busyScheme starts from scheme::Scheme::startup() and switches on every Switch row of OptionCatalogue::rows(). Its Fixture encodes the same start-up scheme and fails if either image is not 229 bytes. The start-up values are probably defined by the catalogue's rows, so having Scheme, SchemeOptions and WeaponTable produce them couples those value types to the catalogue. I plan to move the construction to free functions next to the catalogue rather than keep the static members as forwarding wrappers. Two ways of spelling the same thing would linger, and the dependency would stay.

Every caller has to switch over. That means this fixture, the CLI's SchemeView and set command, the file-writing test, and the CLI test, which now needs the catalogue header for startupOptions and startupWeapons. The tests should keep pinning that the start-up and busy images are still 229 bytes. An editor load after set should still compare equal to options and weapons built from the new start-up values, so the defaults come out unchanged.